When the program is installed into a system program folder such as /usr/bin, it still looks for nimbrel_cfg.json, the Naming and ICO folders and its logs beside the executable. That folder is not the user's to write and holds no configuration, so an installed copy cannot work. Installed copies should keep their files in the user's standard config and state folders, following XDG. Build trees and self-contained folders should keep working as they do now. A missing configuration should get a starter example readable only by its owner, since it will hold passwords.

At present configurationPath is the executable's folder plus "nimbrel_cfg.json", and resolveIconPath joins relative icon names onto executableFolder. Every file is tied to where the binary lives. That works in a build tree or a folder the program owns. It breaks for a packaged install in /usr/bin. I don't want to switch to home folders unconditionally, because that would break portable copies that ship their config beside the binary. So I'll add usesUserFolders, which is true only when the program runs from a system program folder that has no nimbrel_cfg.json. A config placed there still wins. settingsFolder then means either the executable's folder or $XDG_CONFIG_HOME/nimbrel, falling back to ~/.config/nimbrel. logFolder means either "Log" beside the executable or $XDG_STATE_HOME/nimbrel/Log, falling back to ~/.local/state/nimbrel/Log. Both come back empty when the folder can't be named, for example with no HOME, and callers already treat an empty path as "unavailable".

configurationPath and resolveIconPath move onto settingsFolder. The log writer probably needs to move to logFolder too, which I still have to check. writeExampleConfiguration creates missing folders with mode 0700, adds empty Naming and ICO folders, and writes the file with mode 0600. It never overwrites anything, so a racing or existing file stays untouched and the call returns false. Tests should pin down the XDG variables against the HOME fallbacks, the build-tree case staying beside the binary, the file modes, and that the function refuses to replace an existing file.